The service only recognises the DeskPhone's audio endpoints by the name the audio server gives them. When that name differs, the phone can be picked or stored as a normal device. Endpoints should be identified by the configured USB vendor id and the emulated product ids.

Today this file has its own `users_group_name()` in an anonymous namespace. It reads `kUsersGroupValue` under `kServiceConfigKey` from the LocalMachine hive into a 256-byte buffer. It returns `kDefaultUsersGroup` when the read fails or the string is empty. Those constants live in the worker header. The service is about to need a second registry value at startup: `wmain` has to call `install_deskphone_endpoint_names(usb_vendor_id())` so endpoints are matched by vendor and product id. I don't want a second ad hoc reader, so I'll move the users-group lookup into a shared `service/service_settings.h` next to the vendor-id lookup. It must keep the same empty-string and failure fallback. Then I'll drop the constants from the worker header. I still need to check whether anything else uses them.

`kDefaultUsbVendorId` and the `USB_PID_*` ids probably move into `common/deskphone_identity.h`, so both the emulator and the audio code can share them. The test should pin one case. A sink described as "UsbAudio" with vendor 1209 and product 0047 must be logged as "Speakers (Corvala DeskPhone)". It must make `PickDevice` return `kEFail` and must not be stored. Afterwards the test resets the naming rule so other tests are unaffected.